The history index spends 16 bytes of memory per row, which adds up on very large traffic logs and captures. I want the per-row cost cut to about 12 bytes. Filtering, searching and plotting must give exactly the same results as before.

Here, FilterSpec::accepts and the frame search in find() bind a const Entry& to index.entry(row). Today that reference points straight into the block-based EntryStore, where each Entry sits as a 16-byte struct. To get to 12 bytes per row, the store has to keep rows packed and rebuild an Entry on demand. So HistoryIndex::entry will hand out an Entry by value and can no longer return a reference into storage.

With a by-value return, `const Entry&` would still compile through temporary lifetime extension. But it would read as a reference into the store, which is no longer true, so I declare the locals as plain `const Entry` copies. The copy is a small struct built per call, which is fine inside these per-row loops. The plot code needs the same edit. What happened to reply updates, now that setReply is gone, probably needs a look too. Tests should pin down that accepts() and find() return identical rows before and after indexing completes, including once the store is shrunk at the end of indexing.